When I split an audio region at a time that falls between two samples, the two halves don't play back as one continuous sound. At the join, a sample can be repeated or skipped, or, for resampled audio, the phase jumps. A split region should sound exactly like the unsplit region. I also want a region that starts exactly halfway between two samples to still play its first frame.

In PlaybackGraph::build, each wave node gets an integer output start sample, startS, and a sourceStart of simply the region's offset times the reader's sample rate. The region's real start, region->getStart() times rate, is usually fractional, and startS is whole. Whatever fraction the start loses when it becomes startS is never passed on to the source position. For the second half of a split, the source therefore starts from a point that doesn't match where its first output sample actually falls. The join is then off by up to a sample. My fix is to add that fraction, startS minus the exact start, converted to source samples by multiplying by w->ratio. The source then runs from the region's exact start. The resampled path already reads sourceStart as a double, so it picks this up directly.

The non-resampled path in renderWave rounds sourceStart with llround, which rounds halves up. A start exactly between samples can land on +0.5. Rounding that up would drop the region's first frame, so I round halves down with ceil(sourceStart - 0.5) instead. Tests should render a region whole and split at a between-sample time, with and without resampling, and expect matching output. They should also check that a half-sample start still begins with the first frame.